The test helpers for scratch folders and in-memory readers live in a library-specific utility header, yet tests outside the library area rely on them. They should be reachable from neutral shared test headers, so that each test includes only what it actually uses and the helpers don't look library-only.

Right now this search-samples helper includes the library test utility header only to get TempFolder, and WriteSearchSamples takes a const TempFolder&. Other tests pull in the same header for different reasons. The hostile-library and part-search tests want the scratch folder, and the record-loop test wants MemReader. That one header is doing two unrelated jobs under a library-specific path. I'm splitting it into a scratch-folder header and a text-reader header under the shared tests tree. The types become ScratchFolder and TextReader, which say what they are. I could keep a forwarding alias in the old header, but that would let stale includes live on, so I'm updating every user directly.

Here the change is small. I swap the include for the scratch-folder header and change the parameter type. The body keeps using dir the same way and still returns the INI path. The part-search fixture's dir_ member and the hostile-library test's local folder move to ScratchFolder. The record-loop test's MemReader uses move to TextReader, and it includes the text-reader header. There's no behavior to pin down. The existing search and record-loop tests compiling and passing again is the check.